The message queue tests no longer match the project's formatter output. Short `if` and `while` statements sit on one line with their bodies. Several long `PeekMessage` and `chrono` calls are wrapped differently from how the formatter would wrap them. A trailing comment is not aligned with the comment on the line above it. Running the formatter over the file produces churn unrelated to any real change, and that noise hides meaningful edits in review. The file should come out of the formatter unchanged, and every test should keep doing exactly what it does today.

The test file for the message queue has drifted from the formatter's output. Single-statement bodies are written on one line with their conditions. Examples are the `while (!done)` sleep loop and the `while (foreign == 0)` yield loop in the test that checks `GetMessage` refuses to wait forever, and the `if (message == plat::WM_USER && wparam < 5)` re-post inside the `react` lambda. Some long calls are also wrapped where the formatter would wrap them differently: the `EXPECT_FALSE(plat::PeekMessage(... other_ ...))` filter check and the `static_cast<plat::DWORD>(duration_cast<milliseconds>(...))` that records the time before posting. Finally, the `// still heard` comment after `PostQuitMessage(0)` is not aligned with the `// the queue is the thread's` comment on the line above it.

The cause is that the file was written by hand to a looser style than the formatter enforces. The formatter puts a short `if` or `while` body on its own indented line. When arguments do not fit, it breaks right after the opening parenthesis or the `=` and keeps the arguments together. It also aligns consecutive trailing comments into one column. The other test files in the project have the same pattern, and the new benchmark code is already written in the formatter's style. So this is probably a sweep across the test sources, not a fix that only this file needs.

I could relax the formatter configuration so it allows short ifs and loops on a single line, or fence this file with formatter-off markers. Both would avoid touching the code. But the rest of the tree is being brought to the stricter style, and an exception for one file would make review noise come back every time someone formats it. Reformatting the file to match is the consistent choice, and it costs nothing at runtime.

The main risk is changing meaning by accident, so I have to check each reflow. The multi-line `static_cast` still computes `before` from `steady_clock::now().time_since_epoch()` in milliseconds, and the `EXPECT_LE(msg.time - before, 1000u)` that follows is untouched. The split loops still have exactly one statement as the body and no braces. Putting the body on the next line does not change what the loop covers, because nothing follows on that line. The same holds for the lambda's `if` guarding `PostMessage`. The `return plat::LRESULT{0}` after it stays outside the condition, as it is now. In the full-queue test the aligned comment only moves; `PostQuitMessage(0)` still follows the two refused posts.

Nothing else in this file needs to change: no includes, no fixtures, no expectations. Other test files probably need the same treatment. One of them also needs a separate include fix, which has nothing to do with this file. I need to confirm the whole test tree is run through the same formatter configuration so the files end up consistent.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before, including the window-and-range filter ordering, the posting-time bound, the cross-thread `GetMessage` returning -1, the full queue still accepting a quit, and procedures re-posting during dispatch. Probably the only thing worth pinning down is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. A format check in CI could enforce that, if the project has or adds one.